When a key is reviewed, problems the checker finds in a species' sheet (its file under the sheets folder) are not tied to that species. They land in the same catch-all place as photograph problems, so the user cannot tell which species needs fixing. Each finding in a species' sheet should be attributed to that species, so it shows up where the species is mended.

Today revisarClave gives each finding a place in one of two ways. If it comes from kFicheroCodigos, the line is mapped to a spot in the key through mapa.lugarDe. Anything else becomes LugarEnClave{Foto, -1}. Now that the checker also reads the sheets and reports findings against them, those findings inherit the photo placement, which is wrong. The finding only carries the file path relative to the key's folder, so I have to recover the species from that path. I'll do it in a small helper that returns the species index or -1. When it finds a species, revisarClave overrides the place with {Especie, e}.

The helper first requires the kCarpetaFichas prefix and the sheet extension from motor::kExtensionFicha. It strips both and looks the remainder up with clave.indiceDe. The name-to-path mapping may not be a plain concatenation (names with a slash lead into subfolders, and other characters may be transformed), so I don't trust the lookup alone. I also check that rutaRelativaFicha of the found species' name gives back exactly the same path. A file under the sheets folder that belongs to no species, or matches only loosely, keeps the general placement. Tests should pin down two cases: a finding in a species' sheet lands on that species, and a stray sheet file does not.